The record browser's counter and scroll bar follow the store of the selected channel, not the tab being viewed. On the Payload 2 tab with a type-1 channel charted, the counter shows type-1 numbers. Scrolling past the five type-2 records leaves the type-2 boxes empty. Live type-1 frames keep moving the position even though the tab shows type-2 data.

The browser should follow the store of the payload tab shown, or on the log the charted channel's store. Choosing a channel of the other type should bring up its tab. The chart's cursor should mark a row only when the chart plots the browsed store.

Right now RecordBrowser picks its store through storeOfChannel(m_state, m_state.selectedChannel), both when it shows a record and when it follows an arrival. The tab change handler only switches the time labels with setTimesFrameType and re-shows the times. So the scroll bar's range, the "#n / m" counter and the live-arrival logic all track the selected channel's frame type. Meanwhile the panel on the Payload 2 tab displays type-2 values. That mismatch is the bug. With ten type-1 and five type-2 records, sitting on Payload 2 at position 8 gives the label "Type-2 records: 5" and empty boxes, because position 8 was a type-1 position.

I want the browser to own a frame type that is set from outside, with a store() accessor in place of the storeOfChannel lookups. Tab 0 means type 1, tab 1 means type 2, and the log means the selected channel's type. A shownFrameType() helper on the window expresses that rule. On a tab change I call followStore. If the type actually changes and there are records, I re-show the record at the clamped position, so the counter and boxes refresh. Otherwise I just refresh the times as before. followStore should reset the scroll maximum only once the browser has been fitted, so it doesn't create a range before any file is opened.

The chart still plots the selected channel. When that channel's store differs from the browsed one, a cursor row from the other store would be wrong. So showRecord and onRecordShown go through a markChartRow that passes 0 when the stores differ. Clicking a channel button on a payload tab that belongs to the other frame type switches to its tab first. That keeps "what is shown" in line with what was clicked. On the log, clicking doesn't switch tabs, and the browser takes the channel's store. A programmatic selectChannel, as in a live refresh, must leave the tab's store alone. I'll need to check that selectChannel uses shownFrameType rather than the channel's type.

In this file, the existing per-tab case for Payload 2 at record 8 changes meaning. The browser now clamps to its own five records, so it shows "Type-2 record 5 of 5" with that record's times instead of an empty explanation.

A new test walks a sequence of steps over a capture of six type-1 records, with a type-2 battery frame after every second one. At each step it checks the counter text, the scroll maximum against the right store's count, the current tab, one value box and the chart's cursorRow. The steps cover scrolling on Payload 1, switching to Payload 2 with a type-1 channel charted (cursor 0), scrolling past three, a live-style selectChannel(0), moving to the log, clicking a type-2 channel from the log, and returning to Payload 1. The final step clicks a type-2 channel from Payload 1 and expects the tab to switch, with the cursor on row 3.

A second test covers live data. It connects to a KissServer, sits on Payload 2 with channel 0 still charted, and sends mixed arrivals of type-1 and type-2 frames. The counter must only move with type-2 records and stay at the newest. In particular, three type-1-only frames must leave "#1 / 1" untouched, and the battery box must show the latest voltage. That pins followArrival to the browsed store's count and dropped count. Both new tests need test::batteryFrame, which probably comes from the limit_frames test header, so I'll include it.